The status supervision cannot be built or tested without a full ProgramOptions object and a ProgramSettings object, which in turn need a settings path, the link, the queue and the message sink. Its tests, including the unsaved-edits tests in the config area, have to assemble all of that just to set one option. The supervisor should depend only on the link, the queue and the status model. The few options it follows should be plain settings on it, so that tests and the window can set them directly.

Today StatusSupervisor takes ProgramOptions and ProgramSettings by reference. It reads Avtopoisk, UseLastSucsessConnection and isChecked(1) from the options. It walks settings.StrokiTX and KolichestvoStrokTX, splitting each line for the port key to run the automatic search. In this test file that means every case that wants a supervisor first builds ProgramOptions and ProgramSettings from rig.link, rig.queue and rig.messages. It then uses options.setCheckState(2, 1) to turn on "read configuration on detection". That coupling to the settings file format is the whole problem.

I am moving the state onto the supervisor as public fields: Avtopoisk, UseLastSucsessConnection, searchOnLoss and readOnDetection. The search takes the offered ports from m_link.choices().portItems() instead of parsing settings lines. It still accepts only a number from 1 to 32767, because the list comes from a hand-edited file. Saving the port after a unit answers becomes an identified hook, and the window then does the saving.

Here the edit is mechanical. I drop the two settings includes, construct the supervisor from rig.link, rig.queue and rig.status, and set supervisor.readOnDetection = true where setCheckState(2, 1) stood. The unsaved-edits tests should still pin down the same behaviour: which of ConfiguraciaReadProcess and TXconfigSaveParam starts when a unit is found with changed or unchanged images. pagesRefilledAfterFailedRead should still count page refreshes. The window's wiring of these fields to the real options still needs a look.